The calculation report window shows only the report text, with no indication of which clock its times use. Users who pick a town want the report to state that clock. They also want the day's times on the place's local clock shown beside a sun report, and they want to be able to hide or show that panel.

Today FrmCalc is a dialog holding just the ReportBox and two buttons: exit on the right, copy on the left. Nothing tells the reader which clock the report's times follow, and the window cannot show the local-clock times that the main window can now work out for a picked place.

I'll add a ReportSidePanel next to the report, at its left in the right-to-left layout. The report goes into an inner horizontal layout with stretch 1. Above it sits a word-wrapped heading label for the clock note. SetClockNote sets the text and the accessible name, and hides the label when the note is empty. SidePanel() lets the caller fill the panel, so the dialog does not compute times itself. A checkable CmdSide button, checked by default, sits in the command row. ShowSidePanel shows the button only when the panel HasContent, and shows the panel only if it also is checked. It runs on toggle and on contentChanged, so an empty panel never leaves a useless button. The tab order becomes report, exit, side, copy. Tests should check that an empty panel hides both the panel and the button, and that unchecking hides the panel.